Two entries in the config command tests are hard to read. One row in the check-cases table packs its input, status and long expected output onto one overlong line. The loop over bad command lines crams four argument vectors onto two lines. Reformat both so the lines stay within the project's usual width and each case stands on its own line. Test behaviour must stay exactly as it is.

Two spots in the ConfigCommand tests run well past the line width the rest of the file keeps to. In PrintsTheSerializedTreeAndTellsWhetherTheTextParsed, the row whose input defines B with a comment and an escaped string, followed by A.k=[1 2], holds the input, the status 0 and the whole expected serialized tree on one line. In ReportsAMissingFileAndBadCommandLines, the range-for over argument vectors puts two vectors on each of two lines. This is only a reading problem. Nothing is wrong with what the tests check.

I'm changing layout only. The long row gets split after the status, so the expected output sits on its own continuation line. The loop's initializer list gets one vector per line, and the first one keeps its explicit std::vector<std::string> type so the braced list still deduces its type. I copy every string literal character for character, escapes included, so no expectation moves. The loop body and its EXPECTs stay as they are. Afterwards the tests should still build and pass exactly as they do now, with the same cases and expected values. Probably this matches what the project's formatter would produce.